The C header for the native core has section headings for the session track menus, the SMB client and the pairing server, but nothing is declared under them. App code that only sees this header cannot list or switch audio and subtitle tracks, set a preferred subtitle language, browse or fetch files from an SMB share, or run the phone-pairing server. I want these features declared in the header. Each entry should have a short comment covering its JSON answer shape, position rules, null and empty inputs, and who frees returned strings, so callers can use it without reading the core's source.

Today the header declares session stream queries such as ffi_ts_streams_json, the URL rewriter ffi_rewrite_url and the pull-session calls. The "Session tracks: audio and subtitle menus", "SMB client" and "Pairing server" sections are empty headings. The file ends inside an extern "C" guard, so whatever I declare must use plain C types: char pointers, fixed-width integers and opaque handles. The gap is that the app's native layer has no prototypes for these features, so it cannot call them even if the core provides them. Whether the core already exports matching symbols needs a look.

For the track menus I follow the existing pattern: functions take SessionHandle* and answer JSON strings, which are probably freed with ffi_free_string like the others. The audio menu answers "selected" and a list of label and codec. The subtitle menu answers the same shape without codec, with selected set to -1 when nothing is chosen and a trailing "闭路字幕" entry once captions appear in the video. Choosing and selecting return a uint8_t flag. The audio select also takes a 90 kHz int64_t play position, negative meaning none, so buffered sound can be replayed at once. The subtitle select uses one past the last track for captions and any other out-of-range position for none; only bit 0 of its result is defined. Negative audio positions count as 0. An audio choice is kept until a later programme table lists enough tracks. These edge cases belong in the comments because callers will hit them.

For SMB I stay with strings in and JSON out rather than adding handle types. A fetch is a single call that copies to a local path and reports {"size","stamp"}, {"same":true,"stamp"} or {"error"}. Passing the previous stamp lets the app skip unchanged files. Listing answers shares when the address names no share and entries otherwise, with mtime in milliseconds since 1970. An empty user means a guest login, and a "domain\\name" user is allowed.

The pairing server runs in the background and has state, so it gets its own opaque WebServerHandle typedef, like SessionHandle. Its lifecycle needs clear wording. Start answers null on any failure. A null or empty bind address means 127.0.0.1. Port 0 means any port, and a port already in use also falls back to any. The port getter answers 0 for a null handle. Reading the next event blocks and answers null once stopping with nothing left. An answer to a request that is no longer waiting is dropped. A second stop does nothing, and free stops the server if needed. That ordering lets the app stop the server from one thread while another thread is blocked reading events.

On the other side, each prototype must match the exported symbol's name and argument types exactly, including uint32_t for the start port but uint16_t for the getter. The core side still needs checking. A test should compile and link a C file that includes the header and calls every function. It should check the JSON shapes for an empty session and for a null web-server handle. It should confirm that stopping unblocks a waiting event reader and that a second stop is harmless. It should also cover the subtitle rules: position one past the last track turns captions on, and other out-of-range positions select none.